The integrity check over a register file catches voids and prints that have no matching audit row, and audit rows that disagree with their entry. Clearing is not covered. A cleared entry without its 'cleared' row goes unreported, and so does a 'cleared' row on an entry that is no longer cleared. The check should flag both, so that clears get the same pairing guarantee.

The `faults(path)` function runs a series of `expectNone` queries. Each names an inconsistency and returns offending ids. For voids there is a pair of checks: a voided transaction with no 'voided' audit row, and a 'voided' audit row whose transaction status is not 'voided'. Prints have a similar check. Clearing now writes a 'cleared' row inside the same all-or-nothing operation, as the new register tests require. The checker should state that invariant too. I'll mirror the void pair. One query looks for `status='cleared'` with no `audit_log` row where `action='cleared'` for that `tx_id`. The other joins `audit_log` to `transactions` and reports 'cleared' rows where the status is not 'cleared'.

There is an edge case. An entry that was cleared and then uncleared keeps its 'cleared' row while its status is back to pending, and the second query would flag that. I need to check whether that query should also account for a later 'uncleared' row. I leave uncleared and 'check_requeued' rows out of the checker. Their target status is not unique, so a simple pairing query cannot express them. A test should build a file with a cleared entry lacking its row, and one with an orphan 'cleared' row, and expect each fault name to be reported.